The client has a "Enable Sounds" setting, but turning it on does nothing. Sound tags from the game server are dropped and no audio output is ever opened. Players should hear the sound pack when sounds are enabled. If audio cannot be opened, the setting should switch itself off rather than stay silently on.

Right now xirr_mw::start_audio just returns 1 and stop_audio is empty. The dispatch glue's sound handler ignores its payload and returns 0. So the setting is stored but never acts on anything. To fix this, the main window needs to own a sound system object. I'm declaring it as a member in the header next to the other per-window state, with an accessor sound(). That way the dispatch glue can reach it through mw_, the same way it uses connection() and commands(). It gets built from the client config directory, which is probably where the sound pack lives.

Then start_audio and stop_audio forward to the sound system. The sound tag hands its payload to play() and returns 1. In delayed_initialization, if the config has audio on but opening it fails, I turn the config setting off and update the menu so the two agree. orderly_close releases audio before saving state. The update tests shouldn't hard-code file counts any more, since the served pack may change; they should count what is served.